Saving a loaded template currently copies back every bit the editor cannot itself reproduce. That has three bad results. Bytes with the top bit set come back into the data area, so the saved dump is not valid SysEx. Edited controls carry stale bits from their old encoding: a Note button changed to CC reopens with a different "on" value. Names from outside, such as UTF-8 or emoji in plug-in or control names, can also produce top-bit bytes. Saves should always be sendable. Edited controls should be written only as the editor shows them. Untouched parts should still keep every bit they came with.

Right now `CEditorTemplate::load` reads the body and then regenerates it with `writeBody`. It XORs the two into `preservationMask`, so the mask holds exactly the bits the model cannot reproduce. On save, `mergePreserved` takes every masked bit from `loadedBytes` and leaves all other bits as the model writes them. This is unconditional: it does not matter whether the user changed anything near those bits. The current preservation tests depend on that. They expect `save()` to return a random dump with top-bit data bytes unchanged, including 0xC1 in a name byte and 0x80 at offset 500.

That behaviour is the root of both bugs. A data byte of 0x80 or above can never reach the hardware, and it cannot come from a valid file either. Writing it back just produces a broken message. Worse, masked bits only make sense next to the encoding they were loaded with. Take a note record that carries a stray high "on" bit at record offset 11, then change it to CC or paste another control over it. The old bit is put back into a record that now means something else. On reopen the value differs from what the editor showed. In my note case the editor shows 127, which is what the reopened template has to read back.

I want preservation to be per piece. For each control record or field, the loaded bits go back only while the model still writes exactly what it wrote at load time. That holds when the current output equals the loaded bytes XOR the mask, which `unchangedSinceLoading` can check word by word. Otherwise the piece is written from the model alone. I considered hooking the setters to drop the mask for a record on edit. Plain assignment bypasses setters, so pasting a whole `CBaseControlState` over a record would be missed. That approach also would not restore the bits after an undo. Comparing output is stateless, and it handles both cases: setting the control back to its loaded state makes the loaded bytes return in full. I also don't want one whole-dump comparison, because then any rename would throw away every preserved bit elsewhere. A base `preservationUnits()` that returns no units keeps other templates working until they declare theirs. Separately, the merge must never write a data byte with its top bit set, even one it takes from the mask. The mask still reports those bits, but the saved byte comes out 0x00.

Edge cases need care. The framing bytes at the start and end stay 0xF0 and 0xF7. The mask covers only the common length of the loaded and regenerated dumps. Bytes outside any declared unit, such as the block the reader skips and the undefined zone-flag bits, still have to survive when a neighbouring record is edited. While I'm in `load`, I'll have it write the model's encoding straight into the mask buffer instead of allocating a temporary. A failed load, for example with a wrong maker, family or device byte or byte 6, must leave the previous state and the next save untouched. Whether `readBody` can modify the model partway before failing still needs a look.

Names are the other source of top bits. The name setters and `importPluginNames` probably need to reduce input to the characters a name can hold. That means dropping multi-byte UTF-8 and characters like brackets and underscores, so "M\xC3\xBCller_Audio" becomes "MllerAudio".

The tests should pin all of this down. Random dumps must round-trip to their sendable form, and clean ones byte for byte. Top-bit bytes are reported in the mask but saved as 0x00. An edited note record reopens with the value shown, and offset 11 comes back 0. Undo brings the loaded bytes back exactly. Untouched records, the skipped block and the zone flags keep their bits beside an edit. A failed load changes nothing. UTF-8 names and wild dumps still produce valid SysEx, and imported plug-in names are reduced as expected.